The headless bot's "logs in again after the service comes back" test is timing-dependent. It restarts the fake service as soon as the first "Обрыв!" appears. Whether the bot's first retry then succeeds or fails depends on how long the countdown runs and on scheduling, so the test can take different paths. Its last check for "online" can also be satisfied by the line from the first login.

I want a test that forces a single path: the service returns only after a retry has failed. It should then prove that the bot truly came back online a second time, with only failed attempts between the first drop and that second login.

Separately, these tests build Windows-1251 strings with the bot's own code-page converter. I want them to use a converter of the tests' own, so that a fault in the bot's converter cannot show up on both sides and cancel out.

Today the test stops the server and waits for a single "pelnor: state: Обрыв!" line, then calls `server_->Restart()` immediately. With `--reconnect-tick-ms 10` the countdown is 100 ticks of 10 ms. If the server comes back before the first attempt, that attempt succeeds. If it comes back after, one or more attempts fail first and each prints another drop line. So the state sequence depends on timing, and the assertions only hold for some interleavings. The final `WaitErrLine(kOnline)` is weaker than it looks: kOnline is already in the log from the first login, so it says nothing about the second one.

I'll make the path deterministic by not restarting until the bot has reported the drop at least twice. I'll count occurrences in `bot_->ErrLines()` and wait with `WaitUntil(..., BotProcess::kWait)`. Two drops mean the first reconnect attempt met no service and ended the same way the original drop did. From then on, every attempt before the restart fails, and a later one gets in. Neither the countdown length nor a stall on either side can change that. After `WaitLogins(kBot, 2)` and `WaitOnline`, I'll also wait until kOnline has appeared at least twice. The server seeing the login does not mean the bot has printed its state yet.

The assertions then describe the whole run. The first five state lines are connecting, connected, online, the drop, and the countdown caption. The last two are "Подключено!" followed by kOnline. Everything in between must be the drop line, because at least one failed attempt is guaranteed. That makes the size bound the expected five plus three: at least one extra drop and the two closing lines. The existing check that the countdown caption appears exactly once still applies. It matters more now that several attempts happen, since it pins down that the caption is not repeated per attempt or per tick.

The other concern is how the tests build Cp1251 text. `Cp1251` here calls `icq::codepage::fromUtf8`, the bot's own converter. If that converter were wrong, expected and actual would be wrong in the same way and the test would pass. I'll switch it to the tests' own helper under support/oscar_text.h, `oscar::Utf8ToCp1251`. The same swap goes everywhere tests call the bot's codepage: the headless fixture header, the brain helpers, the UI testing helper, and the driver's recording view that counts "Обрыв!" captions.

In the same spirit, a couple of tests compare against literal expected text rather than the library's own constants or language table. The stalled-peer error and the bind-failure message in both languages become literals. I'll rebuild and run the headless suite repeatedly to confirm the reconnect test no longer varies with timing.